The tensioned carry can hang or miss trouble. If the reference arm's controller halts short of the target, because the target is unreachable or the arm stopped without saying so, the follow phase waits forever. An arm that drops out of Cartesian motion-force mode, faults or has its emergency stop pressed is not noticed on every cycle of both phases. A stale follower stream is ignored. The carry should check both arms every cycle in both phases. It should end, with both arms stopped, once the reference arm stops making way. The cancellation callback should receive an arrived flag and get one last call after arrival.

Today the motion has no time limit. The tension phase ends by its bounds, and either phase ends when a reading it needs goes bad or stops coming. The follow phase also ends when an arm fails a command. The follow-phase tests list not-connected and stale-stream cases for particular arms. One test even pins that a stale stream on the follower alone is harmless, since its pose is never read. Nothing watches whether the reference arm is still getting closer. A controller that simply stops short leaves the loop commanding and polling for ever. Nothing per cycle looks at mode, fault or emergency stop either.

I want to keep "no time limit" rather than add an overall timeout. A fixed cap would cut off legitimately slow carries, at 1 mm/s or a slow rotation, and would still be far too long for a halt early in a short move. Instead I'll put in a progress watch. It remembers the best distance and angle to the target reached when the arm last made way. Way counts as made only when one of them falls by a set step below that mark. If none is made for a window, the motion fails with "stopped short of the target" and the remaining metres and radians. Because the marks only fall, jitter of a standing arm cannot keep the window open. The first window has to be longer by the arm's time to reach its speed. Otherwise a move that starts slowly would be judged stalled.

For the arm checks, every cycle of both phases should check both arms in a fixed order: connection, stream freshness, mode, fault, emergency stop. A lost arm is then named as lost, whatever its last samples still say. The mode/fault/estop part is pure, so I can test it alone, including modes past the end of the name table, which should read UNKNOWN. The cost is that a stale follower stream now does end the motion. The old test saying otherwise goes, and the per-arm follow-phase cases fold into one test that covers both phases and both arms.

The cancellation callback changes to take a bool saying whether the arrival has been found. It gets polled once more after arrival, so a cancel that lands at the very end still stops both arms. Existing callers and tests need the new signature.

The fake arm needs one change. Its SwitchMode must set the reported mode to the mode just switched to, as a real controller would. Otherwise the new mode check fails on the first cycle against fakes that never report NRT_CARTESIAN_MOTION_FORCE.

Tests should pin several things:
- The stall decision on a sampled timeline: slow linear and angular carries never end, and a halt ends the motion within a window after the last way made but not before. A motionless arm ends after one window, or after the window plus the ramp time. A late start with ramp time doesn't end, and back-and-forth jitter ends.
- The exact stall message text, and the ramp time for two sets of limits.
- The check order and its messages.
- For each phase, arm and fault, the exact error, no further command after the fault, and both arms stopped.
- In a real-time run with a 1 ms period and a 50 ms window, a reference arm that moves then halts fails only after a window following its last way made.
- The sequence of arrived flags the callback sees, with a yes after arrival cancelling and stopping both arms.